Only the Qt display guards against re-entry. If a handler's message box is waiting and input still arrives, from a held arrow's repeat or a timer, the Qt host drops it. The browser page's entry point has no such guard. Every display should run one user action at a time, and a fault that escapes an action must not lock the display out of the next one.

Today QtHost::act keeps its own busy_ flag. It refuses an action while one is already running and clears the flag in a scope guard, so an exception cannot leave it set. pw_act in the web entry point has nothing like this. A handler that shows a box there could have a second action interleave with it. Copying the flag into each host would repeat the logic, so I'm moving it into FormsRuntime as oneAtATime, a template that runs the action unless one is already running, plus displayBusy(). Both hosts share the one runtime, and the rule belongs to the model's notion of one event at a time.

QtHost::act then wraps the action and syncAll in oneAtATime, and busy() delegates. pw_act moves its body into actOnce and returns -1 when the action was refused, so its doc comment has to cover that case too.

A test should check these things:
- A nested call inside a handler that showed a box returns false and changes nothing.
- The flag is clear afterwards.
- After a throwing handler, the next action still runs.